When a camera without a serial number is moved to a different USB port, it is no longer recognised as the same remembered device. That happens even when its stable by-id device link still resolves to the node it now uses. Cameras known by serial number should still only match on an exact serial match. Port-identified cameras should fall back to the device path, so that a replug keeps the user's camera selection.

Right now sameDevice returns the result of comparing the two identities whenever both DeviceIds have one. For serial-based identities ("usb:vendor:product:serial") that is correct. A port-based identity, which deviceIdentity builds from busPath when the serial is empty, changes whenever the camera is plugged into another port. The comparison then fails and never reaches the path check below it, even though a by-id link in known.path may still point at the appeared node. I want equal identities to still return true at once. Only when both identities carry the serial prefix should unequal identities decide the answer as false. In every other case, including port versus port, the code falls through to the existing path comparison.

I'll pull "usb:" into a constant, kSerialPrefix, so that deviceIdentity and sameDevice can't drift apart. Two serial cameras with different serials must still be kept apart. Tests should cover a port change where a by-id link resolves to the new node (true) and a port change with unrelated nodes (false).